When many downloads to the same server finish at about the same moment, for example a list fetched several at a time, the connection pool closes every idle connection for that server beyond the per-server cap as soon as it is returned. The downloads that start right after then have to open those connections again. For small files a new connection costs more than the whole transfer. Extra idle connections for a server should stay open for a brief moment so the next downloads can take them, and should close on their own if nobody does. The overall limit should still apply at once.

Today `Put` enforces the per-key cap eagerly. When `IdleCount(key)` is already at `kPerKey`, it finds the first, and therefore oldest, entry of that key in `m_idle` and drops it before appending the new one. The total cap works the same way against `m_idle.begin()`. `Expire` only walks from the front and drops entries idle for `kIdleMs`. `Rearm` does nothing if the timer is already running; otherwise it arms the timer for the front entry's `since + kIdleMs`. So a burst of returns for one key keeps at most four, and the fifth and later returns each close a connection that a download starting a few milliseconds later would have reused.

The cause is that the cap is applied at the moment of return and not after the connections have had a chance to be taken. I could raise `kPerKey`, but then those extra connections would sit open for the full idle period. I prefer to leave the cap as it is and enforce it late. `Put` stops dropping per key and only keeps the total check. A key's surplus counts as everything beyond its `kPerKey` newest idle connections, and it closes once it has been idle for a short `kSurplusMs`, which I set to 250. The limit of 64 in all still drops the oldest at once. That bound is about resources, and it does not need a grace period.

Deciding what counts as surplus is easiest newest first, per key. I add a helper that walks `m_idle` backwards, counts per key in a small vector of key pointers and counts, and reports for each entry whether it lies beyond the `kPerKey` newest. There are few keys and at most `kTotal` entries, so a map is not worth it. Since `Take` hands out the newest, taking two out of six leaves four that are no longer surplus, and those must never be closed by the grace rule. `Expire` uses the walk to collect every entry that is either past `kIdleMs` or a surplus past `kSurplusMs`. It drops them only after the walk, so the iteration never runs over erased elements.

The timer needs more care. `Rearm` currently trusts a running timer, but a surplus can now be due well before the front entry's full idle time. So I compute the earliest due time as the minimum of `front().since + kIdleMs` and each surplus entry's `since + kSurplusMs`. I remember what the running timer was set for in `m_timerDue`. I keep the running timer only if it fires no later than that; otherwise I stop it and restart it. New connections only arrive later than the ones kept, so the due time only ever needs to move earlier. The header comment and the comment on `Expire` should describe the delayed surplus.

I also need to keep in mind that `Put` must still rearm after appending, so a sixth connection schedules its surplus check. Other keys must be untouched by one key's surplus.

For the tests, the old case that expected the oldest to close right away has to become one where six of "a" and one of "b" all stay at `kSurplusMs - 1`. One millisecond later, exactly the two oldest of "a" close, and none of the remaining four handed out by `Take` is one of them. A second test takes two of six and advances a full `kSurplusMs`, and checks that nothing closed. A third runs a real event loop without calling `Expire` by hand. It checks that the timer alone closes the oldest of five and leaves the newest open, which shows that `Rearm` moves the timer earlier.